Cookies from replies are not handled well enough. Only the plain Netscape form is properly understood. RFC 2109 cookies and Set-cookie2 (RFC 2965) headers carrying several cookies should also be taken. Max-age should count when expires is absent. Attributes with no bearing on sending a cookie should be kept as received. A reply should not set a cookie for a domain its host may not set. Expired cookies should stop being offered.

Today a TIdCookie holds an optional Path, a Secure flag and an optional Expires, and anything else in the header is lost. The manager keeps its cookies in cookies_ and exposes them through Cookies(). Reading a header into a cookie probably happens inline in the manager. I want to split out three free functions. One parses a single cookie and returns nothing when the text names no cookie. One splits a Set-cookie2 value on commas. One checks whether a domain may be set by the requesting host. That way each can be tested without a manager. Splitting has to stay separate because a Netscape expires date contains a comma. Only Set-cookie2 values may be cut on commas.

Parsing needs a "now" because max-age is counted from it, and expires wins when both are present. Unknown attributes go into OtherAttributes as name/value pairs, untouched. In the manager, a private Store takes the request host for cookies without a domain. A private Sweep drops cookies whose expiry has passed. The reply-reading code probably needs to pass RequestHost and Now through. Tests should pin down:
- expires beating max-age
- a comma inside an expires date not splitting a cookie
- list splitting for Set-cookie2
- domain checks that accept and reject
- the empty result for nameless text